The test program rig always builds the program with '.' as the decimal separator. That means no test can check how laps, fuel figures or exports look under a comma locale. Tests need a way to choose the separator so locale-dependent formatting can be covered.

ProgramRig's constructor passes a hard-coded '.' as the second argument when it constructs program. It sits between the folder path and NoSimulatorPlatform(), and that argument is probably the decimal separator. Every test therefore runs with a dot. The laps work formats values such as fuel used and L/Lap figures, and the CSV export, where a comma separator could clash with field delimiters. None of that can be exercised with the rig as it stands. I want a test to be able to ask for ','.

I'll add a third constructor parameter, char separator, defaulting to '.', and forward it in place of the literal. Putting it last with a default keeps every existing call compiling unchanged, including the new laps test's two-argument form, and the rig's behaviour for them stays the same. A setter after construction wouldn't work, because the program already takes the separator in its constructor. The test that follows should build the rig with ',' and check that displayed lap figures and the exported file use it consistently.